The carrot counter's icon and number sit at fixed pixel positions, and the icon is always the base-size picture. On larger pictures the HUD looks tiny and crowded into the corner. The icon, its placement and the counter should scale with the picture size, like other scaled media. The preload should still fetch the icon ahead of the run.

Today the preload list runTextureFiles loads both the star and media/carrot.png. showCarrotHud then fetches that same base file and places it at a fixed iconCorner of 30,30. The counter goes at counterX and counterY with no scaling. The carrot code is about to choose the icon file through scaledMediaToLoad, falling back to the base file with a warning, and to place the icon and counter through scaledPixels. Once it does, preloading the literal base path would warm up the wrong texture on a scaled picture and leave the real one to load mid-run.

So I drop carrot.png from runTextureFiles and have the preload call carrotIconTexture() itself. That way the preload and showCarrotHud always settle on the same file. I keep the star as it is, because its scaling is a separate matter. Copying the choice of file into this file would risk the two drifting apart. A test should check that at scale 1 the preload loads exactly the base carrot.png. At a larger scale it should load the larger file, or the base one when the larger file is missing. A missing icon should cause no crash.